The recovery prompt for edits left over in a pack works out the pack's current title, and whether the catalog still lists the pack, with its own copy of the lookup the pack jobs already use. The two copies can drift. Both places should give the same title with the same fallback and keep the error state untouched.

Right now `current_title` sits in an anonymous namespace, so only this file can use it. It asks `DataMan::get_pack_title_by_id` for the catalog title. It falls back to `pack.title` when the call fails or returns an empty string, and it restores `last_error` afterwards. The recover code repeats all of this by hand because it also needs to know whether the lookup succeeded, so it can warn that the pack is gone. Its copy differs slightly: it falls back only on an empty title, not on a failed call. I'd rather make the shared function public than keep the copy.

I'm moving it out of the anonymous namespace and declaring it in the header. I'm adding an optional `bool* found` that defaults to null, so existing callers in this file stay unchanged. `found` reports whether the catalog call succeeded, so a pack that is listed but has an empty title still counts as found and still shows the title it was opened with. In recover, the `exists` value and the title then come from this one call, and the text gets `title.c_str()`.

Tests should pin down four cases:
- A renamed pack shows its new name.
- A missing pack gives found false and the opened title.
- An empty catalog title falls back while found stays true.
- `last_error` is the same after the call.